A running capture session's per-device statistics tell nothing about publishing. The publish sink's message counts can only be read once the session has stopped. Users need to see, while capturing and from any thread, how many messages of each device's samples were published, alongside the drop counts.

Today the sink interface offers only droppedSamples, callable from any thread, and DeviceStats has no field for publishing. The publishing sink keeps a plain per-device counter vector and exposes it through messages(), which its comment says to read only after the session stopped. The counter is incremented on the sending thread, so a stats call made mid-run would be a data race. I am adding a virtual messagesSent(int device) next to droppedSamples, defaulting to 0, so sinks that don't publish need no change. Session::stats sums it over the sinks into a new published field, the same way it already sums sessionDropped.

I am not making Session cast to the publishing sink and read its vector. That would keep the thread problem and tie Session to one sink type. The publishing sink's counters become relaxed atomics. Since take() is the only writer, it loads the counter, sends, and only then stores the next value. That way the count reads as messages actually sent, and a send that throws does not count. The C stats struct needs the matching published member, and the C wrapper that fills it still needs a look. A test should check that published equals the number of messages a subscriber receives per device, and that it stays 0 when there is no publish sink.